Resolving Windows paths to host paths is slow. A case-folded lookup in a folder stats that folder again even when the caller has just read its change time. Path resolution should skip that repeated stat while still reusing a cached listing only when the folder's change time matches.

Today Read in the case-folding cache always calls ChangeTime on the folder. It stats the folder and then compares the result against the cached listing's changed timestamp before trusting it. FindFoldedName goes through Read, so every folded lookup costs one stat of the parent folder. The new path resolver (ResolveHostEntry) is meant to use at most two look-ups for most paths. It probably already has the folder's status in hand when it falls back to folding, so the extra stat is pure overhead.

I'll let FindFoldedName take an optional pointer to the change time and pass it through to Read. When the pointer is non-null, Read uses that time and skips ChangeTime. When it is null, Read keeps today's behaviour, including returning nullptr when the stat fails. A defaulted parameter in the header keeps existing callers compiling, and the header needs <ctime> for timespec. The caller has to pass the folder's own change time, not the entry's. A test should check that a stale time still forces a re-read, and that the null path still returns "" for a missing folder.